Every profile info section that gets built creates a fresh ICU number formatter for the viewer's locale, even though the formatter depends only on the locale and never changes. Sections for the same locale should reuse one formatter, and what they format must stay the same.

Today ProfileInfoBuilderImp::build constructs a NumberFormatter from component->locale() on every call. It hands it by value to LocalizeAgeActionImp, which keeps its own const copy. Building an icu::number formatter is not free, and the result depends only on the locale. So each section pays again for the same object. I want one formatter per locale, kept in a function-local map keyed by locale.getName() and guarded by a mutex because builds may run on more than one thread. Callers get a shared_ptr to a const NumberFormatter. LocalizeAgeActionImp then holds that pointer instead of a copy, with its header documenting that the pointer is not null. The same formatter is used from several threads at once, so I still need to check that string() really is const-safe on the underlying ICU object.

The map grows with each distinct locale and never shrinks. That seems fine, since the set of locales is small. The LocalizeAgeActionImp tests switch to the shared accessor. In this test file, I extend the digits test so the shared formatter writes the same text as a freshly built one. I also pin down identity: asking twice for en_US gives the same pointer, and en_GB gives a different one.